Extracting -lh5- members spends much of its time in the bit input. The current bit reader keeps its 16-bit window partway down a 64-bit buffer, so every peek needs a variable shift and a mask. It also holds too few spare bits for the fast path to read a whole common symbol comfortably. I want the bit input reworked so that decoding runs faster. Output and checksums must stay byte-for-byte the same. Behaviour at the end of a member's data must not change: zero bits still fill in past the data, and a member that runs on past the allowed slack is still rejected at the same point.

Today `BitBuffer` holds the 16-bit window with `BitCount` spare bits below it, between 0 and 47 between calls. The bits above the window are spent but stay in place. `PeekBits` therefore shifts right by `BitCount` and masks to 16 bits, and `PeekBitsAfter` does the same with `BitCount - skip`. `TopUpBitsByteByByte` runs while `BitCount` is negative: it shifts the buffer left by 8 and ORs the next byte in at the bottom. `HoldBits(spare)` promises at most 38 spare bits. I would rather left-align everything. The window sits in the top 16 bits, consumed bits are shifted out of the top, and a count `BitsHeld` covers the window plus the spare bits. A peek then becomes a single constant shift by 48. Skipping becomes a left shift and a subtraction. The fast path can then rely on a fixed 56 bits held, so the caller's size argument can go and the decoder checks its own bound at compile time.

The edge cases need care. `FillBits` may consume 17 bits from a full window, which leaves `BitsHeld` at -1. The byte-by-byte loop then ORs the next byte at `56 - BitsHeld`, which is 57. Its top bit, already spent, simply falls off, and that shift is still within 64 bits. In `SetMemberData` I start with an empty zero window and `BitsHeld` at 16, so the first `FillBits(16)` consumes it and pulls in two real bytes, as the old start did. `FeedZeroByte` counts the bits consumed past the data. The old formula subtracted 16 plus `BitCount`; since `BitsHeld` already includes the window, the test becomes `ZeroBytes * 8 - BitsHeld`. Both loops raise the count before the call, so the throw point should not move. The bits below `BitsHeld` must be zeros or the next byte's own leading bits, so that ORing a byte over them stays correct. The bulk path that takes bytes ahead relies on this and still needs a look.

The header, `FillBits`, `TakeBytesAhead`, `HoldBits` and the LH5 fast path change along with this. Tests should compare extracted output and CRC against known archives. They should cover a member ending exactly at its data end, one running just inside and just past the slack, and 17-bit reads across refill boundaries.